Memory taken by large tensors is not returned to the system when they are freed. A process that runs a network keeps a footprint near its peak long after the big buffers are gone, because the heap holds on to what it is handed. We want a freed large tensor's memory to go back to the system immediately, so that resident memory tracks the tensors that are still alive. Huge-page backing should stay as it is.

Right now AllocateLarge rounds the request up to a 2 MB multiple, gets it from std::aligned_alloc with 2 MB alignment, and advises MADV_HUGEPAGE. FreeLarge passes the pointer back to std::free. The heap is free to keep those pages and reuse them, and for blocks of this size it often does, so freeing a tensor does not reduce the process's footprint. I want to map these blocks myself and unmap them on free. Then each release goes straight back to the kernel.

mmap only promises page alignment, but a huge page needs 2 MB alignment. So I map the rounded size plus one extra 2 MB, round the start up to the next multiple, and unmap the unused head and tail. If the map happens to land aligned, there is no head to cut and the whole extra 2 MB is tail. A failed map throws bad_alloc, which is what happens today. munmap requires the length, and a pointer alone no longer tells me that, so FreeLarge takes the byte count and rounds it the same way AllocateLarge does. UninitialisedAllocator::deallocate already knows n * sizeof(T), so it passes that along. I should look for any other callers of FreeLarge and give them the same size they allocated with.

Because these blocks are now truly returned, the per-thread recycle cache is now what holds freed memory back from the system. I'm trimming kRecycledFloats from 24M to 16M floats, which is 96 MB down to 64 MB, and fixing the comment on Recycle to match. A test should allocate odd sizes at or above kLargeBytes, check that each pointer is 2 MB aligned, write across the whole block, and free it with the same size.